The capture statistics report writes effect names into its CSV and JSON outputs without handling special characters. A name containing a comma, a double quote or a backslash produces a CSV row whose columns shift, or JSON that will not parse. Effect names are free text chosen by users, so this can happen in practice. CSV fields that need it should be quoted, with embedded quotes doubled. JSON strings should be escaped properly. Then the table, the CSV and the JSON still carry the same figures for any name.

The existing test for the report uses the names "Alku" and "Noise, loud". It only checks the CSV row for "Alku", which needs no quoting. In JSON its only name check is the effects array built from the two plain names. So the writers have never been exercised on awkward input. The JSON expectation suggests names are wrapped in quotes and joined with ", ", and probably nothing more. The CSV writer probably emits the name verbatim between the start/end columns and the figures. A comma in the name would then break the column count, and a quote would confuse any reader.

I'll add one small CSV field helper and one JSON string-escaping helper, and use them wherever a name goes into either format. The helpers should not be specific to effect names, because other free-text fields may go through the same writers; that still needs a look. For CSV I'll follow the usual convention. A field is quoted only when it contains a comma, a quote or a newline, and inner quotes are doubled. Plain names like those in the existing rows keep their current form, and numeric columns stay unquoted. For JSON, backslash and quote must be escaped, plus control characters such as newline.

In the test I'll rename the effects to `Alku "2"` and `Noise, loud\`, so one name carries quotes and the other carries a comma and a trailing backslash. The test should pin the CSV row text `"Alku ""2"""` with the unchanged figures after it. It should also pin the JSON array `["Alku \"2\"", "Noise, loud\\"]`, written as a raw string so the escaping in the expectation stays readable.